When a file cannot be opened or created, the error names the file but not the cause. A run stopped at a low open-files limit said only to check user rights or disk space. Messages should give the system's reason. For "too many open files" they should also give the process limit and how many files the run holds.

Today the callers report only "error opening" and the path, or "cannot open the file" in the GIF reader. errno is set at that point, but nobody reads it. That matters most for EMFILE. A run keeps a HeldFile descriptor open for each of its results from the set-up on. So with a low `ulimit -n` it runs out of descriptors early, and nothing in the message hints at it. I'm declaring one helper in this header, `open_failure_reason(int error = errno)`. I give it a defaulted argument so a call site can append its result right after the failed open. It returns strerror's text. When the error is EMFILE and the soft limit is finite, it adds that limit and, if any are held, a count of held descriptors. HeldFile::Hold and Release keep that count in an atomic counter. An error of 0 gets a fixed phrase rather than strerror's text for 0.

The header now needs `<cerrno>` for the default. Each caller appends the reason, and all but the GIF reader gain the include. In the GIF reader, the null FILE* is now checked before the stream is built, so errno is read before anything else can change it. The test should pin the plain strings for EACCES, EISDIR and ENOENT and the phrase for 0. Then, holding one file with the soft limit dropped to 3, it should expect EMFILE and the limit and holds wording.